The virtual TS-570 handles FW as a plain number from 0000 to 9999 and echoes it back unchanged, whatever the mode. The real radio does not do that. In CW and FSK it picks one of a fixed set of filters. In SSB, AM and FM it only knows narrow or wide, and each mode family remembers its own choice. The virtual radio also cannot key CW text sent with KY. Clients such as contest loggers need both: FW should snap to the filter the radio would pick and answer with it, and KY should queue text for keying, report whether there is room, and refuse text that does not fit.

Today FW is one more row in the `levels` table: four digits, 0 to 9999, stored straight into `RadioState::filterWidth`, with no regard for the mode. The generic level handler only checks digit count and range, so any value is kept and echoed. I cannot express "the nearest filter at or below, per mode family" in that table, so FW comes out of it and gets its own handler next to `ifShift`. The rest of the table stays as it is, only rewrapped.

The state side now has a width per family: `cwWidth`, `fskWidth` and `voiceWidth`. `filterFamily(activeMode())` says which one a set command touches, and `filterWidth()` gives the one a read should report. To snap a value I use small step tables taken from the manual. Each entry is a lower bound and the filter that applies from there up. `filterFor` walks the entries and keeps the last one whose bound is at or below the value. In CW, 0000 to 0079 gives 50 Hz, 0080 gives 80 Hz, and anything at 2000 or above gives 2000 Hz. FSK starts at 250 Hz and steps through 500 and 1000 to 1500. For voice modes only zero means narrow; any other value stores 1, so the read answers FW0001. I keep the exact-four-digits rule and refuse anything else with "?;". Because the tables begin at 0 and `digits` cannot give a negative number, there is no gap at the bottom.

KY is new. The empty form answers KY0; when the keyer has room and KY1; when it does not. The set form must be exactly one unused character followed by `Keyer::TextWidth` characters. I check every character with `Keyer::keyable` before anything is queued, so a bad text is refused whole rather than half keyed. If `take` cannot fit the text, the reply is still "?;", but the outcome carries what is waiting and what was refused. A client that overruns the buffer is pacing its CW wrongly, and this lets the log say so loudly. Sending at `m_state.keySpeed` rather than a fixed speed means a KS change affects text that is already waiting.

The keyer has to live in time, not in `RadioState`, because the panel state is a snapshot while keying drains over real time. So `Ts570` owns a `Keyer`, and `advanceClock(nowUs)` lets the caller move time forward. Without that call nothing drains, which keeps tests deterministic. Switching off and both reset variants must also empty the buffer; otherwise text keyed before a reset would keep sounding after it. The header needs `keyer()`, `takeKeyedRuns()`, the `Outcome::overflow` field and the documentation comment for FW and KY. The front panel's WIDTH level should then read narrow or wide in voice modes and Hz otherwise. `dispatch` gains the two new names, and I add `<cstddef>` for the `std::size_t` in the template.

One thing still needs a look: whether auto-information reports FW correctly now that it no longer goes through the level path. Whatever decides "the state changed" should still compare the family widths. I should also check that nothing else reads the old `filterWidth` field directly.

Tests should pin down each step boundary: CW 0079 and 0080, 1999 and 2000 and 9999, FSK 0499 and 0500. Voice should answer FW0000 and FW0001. Switching CW to USB and back should find each family's width intact. A three-digit FW should be refused. For KY: the empty form answers KY0 on an empty buffer, a wrong length or an unknown character is refused with nothing queued, filling the buffer flips the answer to KY1 and makes the next text overflow with both strings reported, advancing the clock drains it again, and power off or reset empties it.